Several test files each keep their own copy of a small helper that writes a throwaway file. In this system-paths test the copy is named WriteFile, and other tests have their own MakeFile. These copies drift apart. The tests should share one file-making helper so fixtures stay consistent and are easier to maintain.

The system paths test has a local WriteFile in an anonymous namespace. It opens the path with QFile for writing, checks the open with QVERIFY, and writes "skin". The window routines test has an identical copy. Other tests have MakeFile variants: some create the parent folder first, one writes "text", and one writes nothing. The differences come from copy-and-paste, not from any real need. I am moving to a shared MakeFile in a testing support header under brindlewick::testing. It takes the contents as an argument, so each caller says what it writes. I am not unifying on one fixed payload, because some tests compare against what they wrote.

Here both callers pass "skin", which keeps the bytes the same. One caller builds a mixed tree where paths ending in '/' become folders and the rest become files. I should check that the shared helper still fails the test when the open fails. QVERIFY inside a helper only returns from the helper, so a failed write might be missed. Whether the shared version creates missing parent folders still needs a look. The existing assertions on PathExists and the tree lookups should pass unchanged.